Sound sources do not yet hold anything they need to play. Playing a source takes no sound memory entry and no voices, so nothing keeps its file loaded. Eviction only stops the source. Every active 3D source counts as in range, however far it is from its listener. Sources that outlive a stopped or destroyed engine can also keep library handles and memory entries that go away under them. Each source should hold its file and voices while it plays and give them back when evicted, destroyed or when the engine stops. 3D sources should respect their type's maximum range.

Today CSndSource::Play checks IsLive, records the loop flag, puts a 3D source on the engine's active list and calls PlayPlatform. A comment there says the memory entry and the voices come later. Update3D deactivates a finished one-shot, but otherwise it always calls UpdateInRange, so distance has no effect. ReleaseData only stops the source. Because the source never holds an entry, the memory manager cannot know who is using a file. The voice manager likewise never sees which source owns which voices.

I want the source to own a CSndMemoryEntry pointer and an array of CSndVoice pointers. Play gets a private step that acquires both before anything goes active. If either cannot be had, Play returns false, the source does not join the active list, and PlayPlatform is never reached. A source without a type, such as the tests' recording sources, has no file, so that step just succeeds. If only some of the type's GetVoicesPerSource voices can be allocated, I give back the ones already taken rather than leave the source half-equipped. On a repeated Play, an entry or voices the source already holds are kept and not allocated again.

Releasing needs care about the engine's lifetime. One helper gives each voice back to the voice manager, or deletes it outright when the engine is gone. The destructor releases the entry through the memory manager, passing the type's GetUnloadWithLastSource so the last user can unload the file, then frees the voices. The engine side is a second path, DropPlatform, for StopAll and for the engine's destructor while started and enabled. It stops the platform sound and frees the voices. It only forgets the entry, since the memory manager clears its own entries in DestroyAll. The engine has to call it on every 2D and 3D source before Shutdown, and clear its active list, so voices and streams go back before the library closes them.

For range, Update3D compares the squared distance to the listener record with the type's GetMaxRangeSquared. If there is no type or no listener, it keeps the old behaviour and calls UpdateInRange. A looping source outside range gives its voice up and restarts from the beginning when it returns. A one-shot instead gets range factor 0 the next time its volume is applied. I keep the previous squared distance, starting it at 9999999.0f, so the first test on a looping source counts as a return into range and restarts it. That means UpdateInRange runs only from the second update on, and some existing tests need to account for that.

The tests should pin down several behaviours. A one-shot stays held while its voice's sample plays and is released at the update after it reports done. The first Update restarts every looping source instead of calling UpdateInRange. Playing still applies the volume product once. StopAll and the source-list tests should use their own engine, so dropped voices and entries do not leak between tests.